The header declaring the constellation figures and boundaries doesn't match the project's formatting style. Access specifiers sit flush left, and trailing comments in the figure struct aren't aligned. The header should be brought in line with the shared style so it reads consistently with the rest of the codebase.

In the constellations header, `public:` and `private:` in the `Constellations` class start at column zero. The other class headers being reformatted, such as `Moon`, now indent their access specifiers by two spaces. In `ConstellationFigure`, the comments after `label` and `title` sit closer to their members than the comment after `stars`, so the three trailing comments don't line up. Nothing is wrong in behaviour. The problem is that the file doesn't follow the formatting being applied across the project: indented access modifiers, aligned trailing comments, and probably a column limit with single-statement function bodies broken out.

I'm treating this as a pure whitespace pass. I'll leave the accessors as they are, and the constants `kMaxFigures`, `kMaxBoundaryPoints` and `kMaxEntries` keep their values. No logic, declaration or member layout moves, so the existing tests should stay as they are. The only thing to confirm is that the formatter leaves this file unchanged when run again.